The catalogue tests leave several behaviours unpinned. Catalogues unpacked elsewhere may spell folders and files in any case, yet nothing checks how such paths are resolved or how bitmap files are listed and ordered. Nothing checks the table of the twenty-four size classes, or that a reset before loading clears the replacements of every slot of every class, which saving depends on. Nothing checks how the image table file is read. The scan test also duplicates path building. I want these behaviours covered by focused tests, with the scan tests kept compact and readable.

The scan test builds class file paths itself. Add strips the leading backslash from a class's folder string and swaps backslashes for slashes. It also takes an optional raw byte buffer just to write one truncated user bitmap. ClassFolderPath already knows where a class lives under a base, so I'll have Add write to ClassFolderPath(folder.Path(), sizeClass) / name and drop the bytes parameter. The one truncated file, "d tiny.bmp", I'll write directly as the two bytes 'B','M' under romimages/User. That keeps the helper to a single job.

The reset check in the scan test is weak. It sets replacementIndex[1] on class 2, calls ResetForLoad, and checks only that one slot. Class 2 is never filled, so the check says nothing about slots beyond an entry count or about replacementSize. Saving walks every slot of every class, so a stale replacement anywhere would leak. I'll move this into its own SizeClassTable test. It appends an entry to class 5, sets a replacementSize there and a replacementIndex at slot 1023 of class 22, then resets. After that, every class must have entryCount 0 and every slot up to MAX_CLASS_ENTRIES must read NO_REPLACEMENT with size 0. The path, offset and sizes of class 5 must survive, and a new AppendEntry must land at index 0 again. As a result the scan test no longer needs to build a table, dirty it and reset it.

The capacity test scans its own folder of 1030 bitmaps. I'll fold it into the main scan test and state the test's rules in one comment above it. Adding those class 0 files changes the count of classes without bitmaps from 22 to 21. The overflow report must show class 0 with 6 left out. The last kept offset must be 0x101023, since the names are now decimal 100000 plus i and read as hex. I'll drop "a padded.bmp" from the scan. The Pad28x26 reason is already pinned by the rule test, so refusals reduce to "c deep.bmp" and "d tiny.bmp". Comparing them as name and reason pairs gives a clearer failure than a joined string. In the rule test, the 999-high eight-bit acceptance only needs one case, {64, 999, 8}. The four-bit loop then carries the width in its message.

New coverage goes beside this. ResolvePathIgnoringCase needs these cases: when both ROMIMAGES/USER and ROMIMAGES/User exist, the exact spelling wins. A missing file or folder keeps the spelling as written under the resolved parent. An empty relative path gives the base back. ListMatching with "*.bmp*" must return regular files only, so the directory "d.bmp" is skipped. It must also skip "a.bmx" and "abmp". Matching ignores case, and A.BMP sorts before a.bmp in a fixed order. Each entry's title drops the final extension. A missing path, or a plain file passed as the folder, must come back unreadable and empty.

For the class table, I'll derive the expected values from the twenty-four combo labels. From each label come the folder name without the "x ", the description file name without the space, "G" or "N" from the final letter, and width and height as hex. User is the exception, with size 0. This catches a typo in any row without restating the whole table by hand.

For ReadImageTable, each value is (i + 1) * 0x9E3779B1 stored little-endian, so misordering or misalignment shows. With 3 bytes the table is empty, and with 7 bytes it holds one value, since only complete values count. 4001 bytes give 1000 values and 10795 give 2698. At 20000 bytes the count stops at 2699, probably IMAGE_TABLE_LENGTH, which I should confirm. A missing file and a directory must both give nullopt, not an empty table.